Opening the partijen page of the delivery analysis window reads the complete lists of buyers and of EAN companies on the window's thread, just to look up names. On a large company table this stalls the window. The partijen rows should show the buyer and carrier names without those full lists ever being read.

Today the form constructor calls addPartijenLookupFields to attach lookup fields to m_partijen, backed by the data module's tbEANkopersLU and tbEANcom. OpenPartijenQuery then opens both of those tables if they are not already active, before the page query runs. So every company is read on the window's thread, outside the cancellable path that openPageQuery and the TProgressBox give the page query. I plan to stop attaching those lookup fields and to stop opening the two tables. The names are to come with the rows by key instead. The query that partijenAnalysisQuery builds probably has to supply those columns, so that needs a look, along with the grid columns that bound to the lookup fields.

Another option is to keep the lookups and open the tables lazily. That still reads every company, so I don't take it. The existing test, PartijenOfAllListsShowTheBoxAndAnnuleerStopsThem, should pin down the new behaviour. After the page opens with its two rows, neither tbEANkopersLU nor tbEANcom should be active. The Annuleer behaviour that the test already checks should still hold.